The batch draw's rolling grid stutters. Each roll throws away every tile it has made and starts over. Any tick that draws a new name can also spend tens of milliseconds on a glyph's first use. I want the roll to keep an even pace, and to reuse tiles across rolls while the grid's size and the names' face stay the same.

Today BatchDraw::start clears m_made and m_madeOrder on every roll, because the grid's size or the announcement font might have changed. tick() then lets made() keep making tiles until kMakeBudgetNs has passed. That budget is only checked between tiles, so one slow tile can overshoot it. Drawing a name with a glyph that has not been used yet can cost tens of milliseconds. BatchGrid::renderTile also builds a fresh QFont for each tile. The result is uneven ticks.

My fix keeps the cache across rolls, keyed on a look string built from the picture size, the font family and namePixelSize. I store it in a new m_madeLook member and clear the cache only when that string changes. made() gains an optional madeNow out-flag. Once there are kMadePerTile made tiles for each tile shown, a tick makes at most one new tile; before that it stays on the time budget. The font is built once in the grid when its layout or face changes.

A test should check three things. The cache survives a second roll with the same look. It clears when the size or font changes. After the fill phase, each tick makes no more than one tile.